When a handler fails today, the window reports the error and stops the timer, whatever failed. So a rejected Apply or Run also halts a running motion. A control that throws something other than our own handler error escapes that handling entirely. Apply also refuses outright once the current angle is too large to compute, which leaves the user stuck.

A failing button should report once, in words, and leave everything as it was, with the motion still running if it ran. Only a failing tick should stop the timer and pause. Apply should go on from the point's place, and say so once, instead of refusing.

Today the header says a handler that cannot compute what it needs throws HandlerError, and the window reports it and stops the timer. stop_after_error is described as running after any handler failed: it stops the timer and pauses a running motion. That is right for the tick, which would otherwise fail again on every firing. It is wrong for a button. A user who types a bad number into Apply or Run loses a running motion for a mistake that changed nothing. Each button also has to undo its own partial work by hand. cmd_apply_Click snapshots ang_freq and radius and restores them only on HandlerError. If the write of theta0's text fails after theta0 is stored, or the panel throws any other exception, the state is left half changed and nothing reports it properly.

I want one place that runs a handler for the window and decides what a failure leaves behind. That place is run_handler, taking the Form, an ErrorReport and a policy. The policy is an OnFailure with two values. KeepAsItWas covers the user's handlers: the motion state, the input texts and the timer are restored to what they were before the call, so a running motion goes on and a paused one stays paused. StopTheTimer covers the tick and keeps today's stop_after_error behaviour, so that comment narrows to "after the tick failed". Putting the restore in run_handler rather than in every button means it works "whatever threw and wherever". That includes a std::runtime_error from a panel, which needs to be put into words for the user too. The header therefore pulls in functional, string and the error_report header.

The second problem is in adjust_phase. When theta0 + t_sec * old cannot be computed, Apply currently throws and the user can never change omega again. Instead I take the point's place within one turn. In the overflow case that is the last placed theta, and in the too-large case it is the computed angle. The result sin and cos reduce exactly, so it stays true even for huge angles. The user needs to know this happened, but it is not a failure. So Form gains a note string that a successful handler may set, and run_handler tells it once and clears it. adjust_phase still throws, changing nothing, when theta0 cannot be formed with the new ang_freq. The phase is computed on copies so that a refusal leaves no trace.

There are edge cases to handle. A note left by a handler that then fails must not be told; only the failure is reported, and only once. Restoring the input texts on a panel that refuses a box may throw again, so the restore has to cope with a write it cannot make. runSImulation_Click should read all three boxes before storing anything, and its comment should say so.

There is also something else to look at. kInitialTexts leaves this header, so load_motion and whatever builds the real panel need the initial texts from a new home. Every call site in the window probably has to switch to run_handler with the right policy.

For tests, the rig gets a panel that can refuse reads or writes of one box and a report that keeps its messages. They should pin down the following. A failing Apply or Run while running leaves the timer enabled, the state and texts unchanged, and exactly one message. A failing tick stops the timer and pauses, and Restart resumes. An Apply with an angle too large to go on from succeeds, places theta0 within one turn, and reports its note once and then never again.